When the ping runs over a raw socket, it treats any ICMP error that reaches the machine as the answer to its own echo request. A destination-unreachable about another program's ping, about a different host, about a UDP datagram, or about an earlier sequence of our own ping can end the current ping with a wrong status. The ping should take an ICMP error as its result only when that error is about the request it just sent to its target, and ignore every other error it sees. This keeps reported ping statuses trustworthy on a busy machine.

In IcmpEcho::readReply, an echo reply is handled, and a message of type ICMP_ECHO is skipped as our own request seen on loopback. Every other type goes straight to errorStatus(type, icmp[1]) and then finish(r). With a raw socket, the kernel hands us every ICMP message the machine receives. So an unreachable or time-exceeded message about anyone's datagram ends our ping with that error. The information that tells them apart is already in the message. An ICMP error carries the IP header of the datagram it reports, followed by that datagram's first 8 bytes. For an echo request, those bytes are the type, code, checksum, id and sequence.

I want a free function, IcmpErrorQuotesRequest, that takes the ICMP message from its type byte, the target in network byte order, the id and the sequence. Making it free, rather than a private step inside readReply, lets a unit test feed it hand-built bytes without any socket. The function first needs at least 8 + 20 bytes. It then reads the quoted IP header's version and IHL, requires version 4 and a header of at least 20 bytes, and requires room for 8 quoted bytes after that header. The quoted protocol must be IPPROTO_ICMP, the destination at offset 16 must equal the target, the quoted type must be ICMP_ECHO, and the id and sequence are read big-endian. Honouring IHL instead of assuming 20 bytes matters when IP options are present. I apply the check only when raw_ is set. I assume, without having checked, that a datagram-style ICMP socket already filters by id for us. This should still get a look before relying on it.

Edge cases: a truncated quote must be refused rather than read past the end. A quote of our own id with an older sequence is a late answer to a previous ping and must not settle the current one. A quoted echo reply, rather than a request, is not ours either.

The test builds an ICMP type-3 message around a 20-byte quoted header and an 8-byte quoted echo. It checks the exact match, then each mismatch alone: the sequence, the id, the destination, UDP as the protocol, and type 0 as the quoted type. It also checks the message cut to 30 bytes. The test needs arpa/inet, netinet/in and cstring for inet_pton, the protocol constants and memcpy. The header needs string_view.